The damage tracker works out a tile's place in its row-by-row grid by hand wherever it needs one: in the span and band builders, in `add`, and in `covering`. It also spells out the total tile count separately for the grid type and for the mask. Each copy repeats the same arithmetic and cast, so one could drift from the others and the layout would silently disagree. I want one shared definition of the tile index and the tile count that every user goes through, with no change to which tiles are marked or what rectangles come out.

Every place that touches a tile computes `row * COLUMNS + col` as an int and then casts it to `std::size_t`. That happens in `runs`, in `bands`, in `add` when it mixes a fingerprint into `current`, and in `covering` when it sets the mask. The grid type `Grid` is sized `COLUMNS * ROWS`, and `covering` builds its `std::vector<bool>` from its own cast of that product. Nothing ties these together except that they happen to agree. The row-major layout is an assumption made separately in each spot. The sums are done in int before the cast, which is harmless at these sizes but sloppy.

I'll put a static constexpr index function and a tile-count constant in the class header, next to `COLUMNS` and `ROWS`. The row is cast to `std::size_t` before the multiply. I'd rather have a class member than a file-local helper because `runs` and `bands` are free functions that already reach for `kx_2d_damage::COLUMNS`. The header needs the same count anyway: `Grid` can only be sized by a constant expression, so the count has to be constexpr and visible there. That also means the header needs `<cstddef>`. A plain macro or a lambda in the source file would leave the header's grid size as a separate copy, which is the duplication I'm removing.

One snag is in `add`. It names its reference into `current` `tile`, and that would hide the new member function inside the loop. That local needs a different name. I'll call it `print`, since it holds a fingerprint. The mix call itself stays the same. The other call sites are mechanical swaps. Bounds still come from `tilespan` and the `std::max`/`std::min` clamps in `covering`, and I'm not touching those. `rectsfor` still takes a mask of the full tile count, so the mask in `covering` must be the same size as before. It will be, because the new constant is the same product.

Behaviour should be identical, so a test should pin that down. Marking a box that touches the last column and the last row must set the same mask entries as before. `covering` with a nonzero `grow` at the grid's edges must still clip and give the same rectangles. `add` on a box spanning several tiles must change exactly those entries of `current`. A quick compile-time check, such as a static_assert that the grid size equals the tile count, would also catch any future drift.